The resource builtins (sprites, textures, texture groups, rooms, objects) are registered the same way whatever object model a game uses. The object-model flag in the game header should decide which variant of the table gets registered. New-model games need the sprite speed, texture prefetch/flush, texture group and room viewport/camera functions. Old-model games need object depth get/set and room_set_view instead. The set of names a game can resolve must match its model, and the registration order must stay stable. There is no test for any of this today.

The resource registration entry point, InitResourceFunctions, fills the global function table that Function_Find and Function_GetEntry read from. Each object model exposes a slightly different set of resource functions. The new model adds sprite speed, texture readiness and prefetch, texture group queries, texture_debug_messages and the room viewport/camera calls. The old model keeps object_get_depth, object_set_depth and room_set_view. The registration needs to read GameHeader.newObjectModel and pick the matching set. Splitting this into two separate entry points would push the choice onto every caller, which is why I'd rather branch inside it.

The test has to drive both variants from one process, so it needs to reset global state between them. I'll call Function_ClearTable before each pass and restore the saved newObjectModel flag at the end, so later tests aren't affected. For each variant I want to pin down several things. The total Function_Count should be 209 for the new model and 197 for the old. Every new-only name should resolve exactly when the flag is set, and every old-only name exactly when it isn't. I also want to check order: entry 0 should be sprite_name and the last entry asset_get_type in both variants. That guards against the branch accidentally appending model-specific entries at the ends or dropping shared ones. Function_GetEntry is called with null for the outputs it doesn't need, so it probably has to tolerate null pointers; that still needs a look.

Because this test calls InitResourceFunctions directly, the file needs the ResourceBuiltins header. The exact counts are brittle on purpose: any later addition to the table will force someone to update the expectation consciously. The test is a plain TEST rather than part of the fixture, since it manages the table itself.